In the wave decoder, the local that holds what SDL reports about the loaded file is called `spec`. That name is vague. The function also works out a target format and channel count, so a reader cannot tell at a glance whether `spec` means the source audio or the desired output. I want that local renamed so it plainly reads as the loaded file's audio description, and used the same way everywhere in the function. This is a naming cleanup only. Decoding, conversion, errors and the resulting `WaveData` must behave exactly as they do now.

`DecodeWaveFile` opens the file and hands it to `SDL_LoadWAV_RW`, which fills an `SDL_AudioSpec` named `spec`. It rejects a zero sample rate or zero channels. It then picks a target: `AUDIO_U8` for 8-bit sources and `AUDIO_S16SYS` otherwise, with the channel count clamped to 2 when the source has two or more. Next it builds an `SDL_AudioCVT` that keeps `spec.freq` unchanged, trims a torn last frame using a frame size derived from the source format, and either copies the PCM directly or runs the conversion. Finally it stores the source frequency in `Wave.SampleRate`. Beside `target` and `channels`, the name `spec` does not say which side of the conversion it describes, and that ambiguity is the only thing I want to fix.

I am renaming the local to `audio` in every place it appears. That covers the load call, the validity check, the bit-size test, the channel clamp, both the source and destination arguments to `SDL_BuildAudioCVT` (the frequency is passed twice), the `frameIn` computation and the final `SampleRate` assignment. A half-done rename would not compile, so the compiler catches any missed use. I am keeping the rename local and not touching `channels` or `target`, because those already read as output properties.

No behavior changes: the conditions, the `% frameIn` trim, the error strings and the fields written to `Wave` stay identical. Nothing outside the function should refer to this local, but I will still grep for `spec` in the file to make sure no comment or helper refers to it by name. Existing decoding tests should pass untouched. If coverage is thin, a test worth having loads an 8-bit mono file and a 16-bit stereo file and checks `SampleRate`, `Channels`, `BitsPerSample` and the PCM length.